Every solitaire window, including Golf, keeps its own Tableau list, its own stock-click handler and its own after-undo hook to refresh the stock. This repeats the same bookkeeping game by game and lets the games drift apart. Golf should lean on the shared game-window machinery like the other games do.

TGolfForm today declares its own Tableau list of column views and overrides DeckPileViewClick for the stock. It also overrides undoLastAction and afterUndo, which calls a private UpdateStock to repaint the stock after an undo. The other forms (Spider, Klondike-style, Queen of Italy, Indian Patience and others) carry the same Tableau/Foundations members and the same afterUndo hook. So the base window is probably taking over these column lists, getting a single turnStock entry point, and getting a tableChanged hook that fires whenever the table changes, not only after undo.

For Golf I rename the override to turnStock and drop the Tableau member, relying on the base's list. Golf's undo probably needs nothing special any more, so undoLastAction, afterUndo and UpdateStock go too. The Golf source still has to stop calling UpdateStock and has to build its columns through the shared lists. A test should check that clicking the stock turns a card onto the waste. It should also check that an undo puts the stock and waste back exactly.